The extraction pass keeps its state (target folder, overwrite choice, password, success flag, first failure) in loose globals spread across modules. Each test and driver has to know and reset them by name. I want that per-pass state gathered in one place, so tests and tools can reset it and set it up consistently.

Today the extraction module defines ExtractSucceeded and CurrentPassword as globals, and keeps PassRunning and FirstFailure file-local. ExtractFolder and OverwriteExisting live elsewhere and are reached through the startup and options headers. This extraction test clears CurrentPassword in SetUp and copies into ExtractFolder directly. The harness, fuzzer and command-line driver each repeat their own startup steps: opening the self image, ReadOptions, and in some cases building the CRC table. I am folding the pass fields into one ExtractPass record with a ResetExtractPass function. The alternative is keeping the separate globals and adding more reset calls, but that scatters the same knowledge across every caller. Startup moves into a shared run-start routine in the process module.

In this test file I change names and add one include. SetUp clears ExtractPass.CurrentPassword, and the attributes test writes into ExtractPass.ExtractFolder. I include ui/resource_ids.h because constants this file probably relies on seem to be moving there, which I still need to check. The tests should keep pinning down that listing alone touches no attributes, and that a password from an earlier test does not carry over into the next.